The encoding code should not depend on the line store, which makes the two modules lean on each other. The line store, in turn, needs a way to keep a UTF-16 file as UTF-8 behind a byte-order mark. Turning text into UTF-8 should show a half surrogate pair as a visible replacement character rather than dropping it.

Today the encoding code includes the line store only to implement `encodeLines`, which just builds a `LineStore` from the strings and asks it for file bytes. The choice between Windows-1252 and UTF-8 with a mark belongs to the line store, so the wrapper only creates a dependency in the wrong direction. I am dropping it and the include, and giving the encoding code two small primitives instead. `encodeUtf8` uses a stateless `QStringEncoder`, so every call stands alone. Nothing is carried over from a trailing high surrogate, and a lone half pair comes out as the replacement character. `utf8WithMark` decodes the UTF-16 bytes through the existing `decodeText` and prefixes the UTF-8 mark. UTF-16 files are rare, so the extra decode-then-encode step is acceptable.

Callers of `encodeLines` probably have to move to the line store directly, and I still need to find them. The header comment needs rewriting. In the fortune code I am renaming `isBlank` and `forEachLine` to `isEntryBlank` and `forEachLfLine`, to make clear what blanks and what splitting they mean. Tests should check that a lone surrogate encodes as EF BF BD. They should also check that UTF-16 input, in each byte order that `decodeText` recognises, comes back as the mark followed by the correct UTF-8, and that empty input is handled.